Searching for a periodic pattern in text built from runs of the same unit gives wrong match maps for some periods. With a pattern of three copies of a unit and a text of about 2,000 copies, periods 17 to 31 on AVX2 mark 1,497 of 1,995 matches wrongly. Every period the run handling covers, and those just past it, should give exactly the reference map on every kernel, with both forced and default tuning. The planner's samples on the smallest texts they accept, and on texts whose period is a line longer than a run tile, also need to stay correct.

The run path takes a stride from a table that holds strides for periods up to 64. A run of period q is marked tile by tile using the stride stored for q. The failure at periods 17 to 31 on AVX2 suggests the lookup covers too few periods for that kernel's width. Periods the table should hold then get a wrong stride, and most of a run's matches land in the wrong places. The fix belongs in the kernel and table code, which I still need to read closely. Here I want tests that would have caught the bug and that pin down each edge of the table.

For the period test I loop q from 1 to 70, so the sweep covers the whole table and several periods past 64. Each unit is random over "abcdefgh". I reject units made of one repeated byte when q > 1, because such a unit has period 1, not q, and would test the wrong thing. I repeat the unit 2,000 times, which is about 30 KB at period 15 and 140 KB at period 70, and flip one bit in the middle byte. That splits the run in two and puts a non-match right at the join. The pattern is three copies of the unit. check_all runs every forced configuration. A second loop keeps the default knobs and sets only the kernel, because callers plan through those defaults and their path may differ from the forced ones.

The second gap is in the planner's sampling near its guards: the condition pl.fit >= 64 + q and the limit text_period_max. To reach them I force general_small | sampled through path_knobs::tuning_for and set sample_spacing to 1, so every position is sampled. Then I search "abab" in texts of 60 to 80 bytes made of "ab" with one 'c'. This length range crosses the 64 + q guard. A read past the end of the text or a mark past the end of a tile would show up as a wrong map or under a sanitizer.

The second half of that test builds texts of repeated lines, with line lengths 2046, 2050, 3000, 4080 and 4094. Each line is "ab" repeated, broken unevenly by 16-byte inserts ending in a newline, so the text's period is the whole line. From 2,049 bytes on, that period is longer than a run tile holds. I assert that plan_for chooses route_kind::dense_periodic. I also assert that text_period equals the line length when the line is within text_period_max, and zero when it is not. That fixes where the planner stops trusting a text period, and check_all then confirms the matches on every configuration.

Both tests compare against reference_map and not against fixed counts, so they stay correct whatever the fix changes internally. These are wide sweeps, so I keep the text sizes modest, at most about 140 KB and 40 KB, to keep the run time reasonable across all kernels.